Several source files each carry their own private copy of the same small helper. It looks up the current case's KontoGlobal and returns its database connection, or null if no case is open. One of them, the booking import, uses a variant that also hands back the KontoGlobal through an out-parameter. These copies are identical in intent and can drift apart. The account editor, the CSV export, the write-lock (Festschreibung) code, the balance list and the import should all obtain the open case's connection the same way, through one shared place. Their behaviour must stay exactly as it is today.

In the account editor, every entry point that touches the database calls a file-local fallDB(). This includes lese, pruefe, anlegen, aendern and setzeSchluesselAktiv. The helper calls GetKontoGlobal(-1, false) and returns GetDBConnect_Ptr() or nullptr. The same few lines are repeated in the CSV booking export, in the Festschreibung code, and in Saldenliste2/EUERechnung2. The booking import has a two-output form that fills a KontoGlobal** as well. There is no bug here, only duplication. Once the way the case connection is found changes, every copy would have to change with it.

I replace each local copy with a single shared rsFallDB() and delete the anonymous-namespace definitions. The name places it next to rsDataSource, which these files already use for their queries. Per file, that means dropping the helper and switching the call sites. In the account editor, the sql() overloads and kFormSpalten stay in the anonymous namespace. The "Die Buchhaltung des Falls ist nicht geöffnet." message and the early returns stay as they are.

An alternative the import code suggests is to make the out-parameter form shared. I don't want that, because most callers only need the connection. Where the import also needs kg, it can call GetKontoGlobal(-1, false) directly next to rsFallDB(). Saldenliste2::Fuellen already does exactly that. The null contract has to remain identical: rsFallDB() must return nullptr when no KontoGlobal exists. Otherwise the "if (!db)" guards change meaning. Some call sites pass the result straight into GetDatenTyp or kontoNamen without a check, for example isFestgeschrieben and Print2CSV. Those already received a possibly-null pointer before, so nothing changes for them. It is still worth a look whether GetDatenTyp tolerates null. anlegen and aendern fetch db before calling pruefe and do no null check of their own, which is unchanged. Declaring rsFallDB in a header these files already include still needs checking.

While touching the import, its buchen() routine moves from manual beginTransaction/rollback/commit calls to a scoped DBTransaktion. The error texts and return values stay the same. A test should pin down two things. With no open case, the editor's lese returns false, pruefe returns the "not open" message, and getFestgeschriebenBis returns badDate. With an open case, reading an account and creating one still work. For the import, it should also check that a failing booking leaves nothing committed.